Risky Pulvo output-profile writes (deleting a profile, creating with immediate activation, updating a profile that another live instance has active) now need a person's out-of-band approval. The shared profile test fixture has no way to stand in for that person. Tests need to approve or refuse such requests and check exactly which confirmations were asked for.

The fixture sets up `services_` with a bridge, an adapter registry and a snapshot cache, but nothing answers approval requests. Handlers that now ask for confirmation probably cannot run in these tests without that hook, and the tests cannot check whether a handler asked. I want the fixture to install `services_.approvals` as a lambda. The lambda records every digest it is given and returns a configurable `approve_`, which defaults to true, so existing tests keep passing. Tests can then call `ApprovalsAsked()` and compare the recorded digests with `ConfirmationDigest` built from the expected operation record. Some cases should record nothing: create without activation, and rejections that happen before confirmation, such as read-only instances or factory profiles.

A recording lambda is better than a mock object because the test files only need a digest list and a yes/no answer. I guard the list with a mutex because handlers might call the hook from another thread. `ApprovalsAsked()` returns a copy taken under the lock. `TearDown` clears the list after the plugins and bridge are torn down. The approval tests and the delete tests must then pin down both which digests are asked for and that nothing is asked when it shouldn't be.